When two copies of the program start at almost the same moment, both can end up running, because each may conclude it is the first. There should only ever be one running copy per user: whichever loses should bring the other forward and exit cleanly.

Today SingleInstance works out who is first by trying the local socket named after the program. The first copy listens on it, and a later copy connects, asks it to come forward and ends. That leaves a race. If two copies start together, neither finds a listener yet, so both decide they are first and both listen, or one clears the other's socket. I want a per-user QLockFile to decide instead. Whichever copy takes the lock owns the QLocalServer; any other copy connects and asks the owner to come forward. The lock is taken atomically, so simultaneous starts still give a single winner. The lock probably also needs a stale-lock rule so a crashed copy doesn't block the next start, and where the lock lives still needs a look.

A loser can try to connect before the winner has begun listening. So the connect probably needs a retry with a short wait, rather than giving up or taking over the socket. The test starts two processes at once with the same arguments. It should pin down that one exits with code 0 and the other is still running a moment later.